Splitting a subtitle's text into display lines at the '|' bar still copies every piece into a list of owned strings. The line cutter keeps such a list as a member only for this, and the length checker, one-line joiner and tag fixer build their own. Each should walk the display lines in place, without copying, and keep exactly the behaviour it has today.

Right now LineCutter clears its displayLines_ member and fills it with SplitByChar(text, '|', ...). It then measures each line's visible length when saveSubLength is set, and afterwards walks the same pieces a second time to build the cut lines. The copies are never modified, so a lazy split over the string_view works. I'll include core/strings.hpp and construct a CharSplit locally; that lets me drop the displayLines_ member. CharSplit must be iterable more than once, because this code walks it twice. The one awkward spot is the early return that asks for "at most one display line": a lazy range has no size(). A single piece means the text has no bar, so text.find('|') == npos is the exact equivalent and avoids counting.

The other callers move the same way. A test should pin CharSplit to SplitByChar's pieces on the edge cases: empty text gives one empty piece, and leading, trailing or doubled bars give empty pieces. The test should also check that an iterator saved partway through can resume the walk.